The app has no way to reach the Process (plan) page, the Review page or the single-project editor. Their page ids exist, but the standard page table builds nothing for them. Users therefore cannot turn inbox items into actions, projects, someday items or references. They also cannot review projects and their actions, or edit a project. All three pages should open like the other pages.

The standard_pages() function returns a table of PageSlot entries. Each entry pairs a page id with a factory lambda that builds the form from the Navigator and the shared Globals stores. Home, Inbox, Tools, OneItem, Options, Contexts and the rest are registered there. kPageProcess, kPageReview and kPageOneProject have no entry, so the navigator has nothing to create when asked for them. I will add three slots in the same style as the existing ones. The plan form takes the inbox plus the four destination stores (actions, projects, someday, refs) as one braced group, because processing an item sends it to one of those. The review form takes projects, actions and settings. The project editor takes projects and actions, so it can work with a project's steps. The new headers are included next to the others in alphabetical order.

The screenshot tool should pin this down. It shoots the process and review pages. It opens the project editor with Review as its back page. It selects a project node and then an action node in the review tree ("tvData") and saves a screenshot of each. Seeding projects with actions in several statuses and types, including actions with no project, exercises the tree's grouping.